The hostile-workbook tests for the XLS reader cover only modern workbooks today. Nothing checks how it handles the older Excel 2.x to 4.0 files, which are a plain stream of records. A damaged early file should be refused cleanly as damaged, with a message that says what is wrong. It should not be read past its end, recurse without bound, or run forever. Three cases are wanted: a record whose stated length runs past the end of the file, a stream of nested sheet starts that never end, and an Excel 4.0 workbook whose worksheet and the workbook itself never end.

The hostile workbook table lists cases by name, each with a builder that writes a file into a temporary directory, the reader factory (Build, which hands back desktest::XlsReaderOfBuild()), the expected Reason and a message fragment. Current entries such as XlsLongestTextIn2100KeptCells build compound-document files. No entry feeds the reader a bare Excel 2.x–4.0 record stream, so damage in those streams goes unexercised, even though those formats have their own reading path.

Each early file is just records: a 16-bit little-endian id, a 16-bit little-endian length, then the data. Rather than write a builder function for each case, I want one small generator that takes a list of records and returns the std::function the table expects. Each record gets two knobs. A repeat count lets me emit 300,000 BOFs without building a huge vector by hand, since QByteArray::repeated does that cheaply. An override for the stated length lets a LABEL claim 60,000 bytes while only 5 follow. The path goes into dir.filePath("early.xls") with an EXPECT_TRUE on the open, in line with the other builders. I also define the BOF payloads as byte constants for BIFF2, BIFF3, a BIFF4 workbook BOF and a BIFF4 sheet BOF, so the cases stay readable.

The three cases are chosen for distinct failure modes. A length past the end of the file must be caught before any copy, and I expect Damaged with "run past the end". Endless BOF records with the 0x0209 id probe nesting, whether by recursion or a depth counter, and should end in "has no end" rather than a stack overflow. The Excel 4.0 workbook has a workbook BOF, an 0x008F record, a sheet BOF and then 100,000 copies of 0x0203 with 14 zero bytes. It checks that a sheet running to end of file without its EOF is reported as damaged, and that the reader does not quietly accept it.

Whether the reader already produces exactly these reasons and message texts still needs a look. If it doesn't, the reader's early-format path has to change so it checks record lengths against the remaining bytes, bounds nested BOFs, and treats a missing EOF as damage. The tests should pin down the Reason and the message fragment for each case. They also implicitly pin that the reader finishes within the harness limits on these inputs.